The test file for the AVI recorder defines its own helper that simulates a full disk. It caps the process-wide file size so writes fail with EFBIG, and it ignores SIGXFSZ while the cap is on. Other tests, probably the device recording tests that check the reported recording error, need the same simulation. The helper should be shareable instead of being private to one test file.

Today FileSizeLimit lives in an anonymous corner of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested bytes and records whether setrlimit succeeded. The destructor puts both back. The file also includes csignal and sys/resource.h only for this class. Now that a device can report a recording failure through getRecordingError, which returns the recording graph's failure, I probably want a test that fills the "disk" during device recording as well. Copying the class into a second test file would duplicate the delicate restore logic, so I move it into a shared header, FileSizeLimit.h, include that here, and drop the two headers that only it needed.

The behaviour has to stay the same. The limit is scoped and needs no rights, and isSet() still lets a test skip when setrlimit fails. The header needs its own includes for csignal and sys/resource.h, and its test build target probably has to list it. The existing full-disk tests in this file should pass unchanged. That shows the move kept the semantics, including that the old limit and signal handler come back after the scope ends.